Checking a site with one very large HTML page (many thousands or millions of images) uses far too much memory. The whole page's images, their link and caption contexts, and all of its findings are built up before anything is reported. Pages are also checked in fixed batches, so one slow page holds up every page after it. Huge pages should be checked with bounded memory, and their findings should stream out as they are found. Output must stay the same: the same findings, lines and columns, in page order. Text, JUnit and HTML output must each still treat a page as one page.

Today `checkPage` reads a page and calls `findImages`, which collects every image and every role="img" graphic into vectors. `imageLinksAndCaptions` then builds a context for each image. Only after that does the loop over the images fill `report.findings` and `checked.uses` for the whole page. `checkSite` runs this over batches of 64 pages. Workers (this thread among them) take pages from an atomic counter. After they are joined, the batch is reported in order and cleared. Memory is bounded in pages but not in page size, and each batch waits for its slowest page.

The fix is to read a page in one pass through the new `ImageReader` interface. `readImages` tells the reader each image as it is met, then tells it the context of each image that wants one, in page order, once its link and figure have closed. The checker answers `met` with what it wants. An image with an empty ALT wants nothing. An image with an ALT wants link and caption. Without an ALT it wants only the caption, and nothing when aria-label or aria-labelledby is filled. The tag only lasts the call, so I keep a small `Waiting` record: offset, line and column, kind, and for a graphic its rule and name. When the context arrives I read the tag again with `startTagAt`. Images and graphics that need nothing still queue behind any earlier image that is waiting, so findings keep page order. They are checked as soon as the front of the queue clears. Line counting stays incremental and moves forward with `memchr` as tags come in order.

Findings and uses are handed on in parts of `kPart` entries. A part that is not the last sets `more`, and every later part sets `continues`. Error pages and unreadable pages go out as a single final part. The image count goes with each part and is summed. A page counts once, on its last part. `AltConflicts::add` already takes uses per call with the page index, so probably it can take parts as they come, though that still needs a look.

Instead of batches, workers run freely and hand parts into per-page slots under one mutex and condition variable. This thread takes the slots strictly in page order. Two bounds keep memory limited. A worker does not start a page at or beyond `reporting + kAhead`. A worker handing on a non-final part waits while its slot holds `kMostParts` untaken parts. A final part never waits, so a page can always finish. Pages are handed out in order, so the page being reported is always held by a worker whose slot is being drained, and this should not deadlock. Findings move into the report instead of being copied.

Other code has to follow. In JUnit output a page's error lines must build up across parts in a member, giving one test case per page. HTML output must add a continuing part's images to the last page instead of starting a new page. `textLines` builds temporary strings for every line, so I append it piece by piece instead, since a huge page gives very many lines.

Tests should check several things. A page with far more than `kPart` findings gives the same findings, in order, with the same lines and columns as before. Graphics come between images at the right places. A decorative image before one that awaits a caption does not reorder anything. The image and page totals are unchanged. JUnit produces one test case for a multi-part page. Read errors stay in input order among the good pages.